The common-data editor (Ctrl+F1) stores whatever is typed. An elevation mask of 105°, a zero, negative or empty interval, or text that is not a number all go into the project, where the checks cannot read them. The editor should refuse such a value with a message that names the field, change nothing, and stay open for the correction. Renaming a point, or a receiver or antenna serial, to one already in use silently merges the two. It should first ask a yes/no question whose default is No, and leave everything as it was if declined.

Today commonEditorFromCtrlF1 types 105 into the elevation box, presses the change button, and expects baselines 1 and 2 to hold "105". That pins the present behaviour: the editor copies the text into the model with no check. A mask above 90° means nothing, and the checks will choke on it later instead of the user being told now. The fix belongs in the editor, but the tests here have to say first what "readable" means for each box. The existing test should now expect the refusal and then go on with a corrected value. It types "8.55", which the box keeps as "8.5", so the box probably allows only one decimal.

For the interval I refuse "ab", "0", "-5" and empty, and accept "15" and "1". For the mask I refuse "91", "-1", "1O" (letter O) and "1e2". The last one is a real trap: a general float parser reads it as 100, so the mask check has to reject it on range, or on its form. I accept 90, 0 and 7.5, and also empty, because the box shows a mask of 0 as empty and refusing that would make a blank box impossible to leave. Each refusal must give exactly one message that starts with the field's name (ﾃﾞｰﾀ取得間隔 or 最低高度角). The model must compare equal to what it was before, the document must stay unmodified, and the editor must stay visible. A data-driven test covers all of this without one test function per row.

The merge question is the other half. Renumbering 1004 to 1003 when 1003 already exists joins two points. That cannot be seen in the grid until it is done, and it is hard to notice afterwards. The wording I pin is "点番号 1003 は既に使われています。1004 を 1003 に統合しますか？". If the answer is no, nothing changes, including a new name typed in the same editor, and the editor stays open. Applying the name alone would be a half-done edit the user did not ask for. If the answer is yes, every end that held 1004 becomes 1003. No question is asked for an unused number, for retyping the point's own number, or for a name-only change. The same rule applies to receiver and antenna serials in the equipment editor, with its own wording per item. It must not apply to receiver names, because many set-ups share one name and that is no merge.

The fake dialogs record questions and answer from yesNoAnswers, so the editor tests drive both answers deterministically. The real box still needs its own test. A zero-delay timer finds the active modal QMessageBox by its object name, reads its text and button labels, and then clicks はい or いいえ by their object names, or sends Return or Escape. Return must give No, so いいえ is the default. Escape must also give No. The button labels are pinned as はい and いいえ. Naming the box and the buttons also lets the screenshot tool picture the question and decline it.

One unrelated expectation also moves. Grid times are now shown as UTC, taken from the stored GPS time less 13 leap seconds. The equipment-editor test's first start time therefore reads 04:59:47 in Japanese time, not 05:00:00.

Beyond these tests, the common, point and equipment editors probably need the checks and the question added, and the user-dialogs interface needs askYesNo with its named box. Those still need a careful look in their own files.